Checking a learner's file today costs three sandboxes: one to compile, one to link, and a third to run the program. Each sandbox means another bwrap start, and the link and the run always come one after the other. That makes every check slower than it needs to be. The wanted outcome is that linking and running happen in one sandbox, and nothing is given up for it. The link and the program each keep their own limits and their own time. The program still can make no file of any kind and no namespace. Its output still comes back through pipes. When the link fails, it is still reported as it is now.

Today the Sandbox class has two separate public steps. `link` runs the linker with `-o out/PROGRAM` and returns a Made. `run_program` then runs the staged program on its own for `seconds` and gives it nothing but its own file. Each step goes through `run` and, when sandboxed, through `run_in_bwrap`, so one check pays for three bwrap starts. The caller's `link` helper calls `box.link`, and when the link fails it reports what the linker said. Otherwise it returns the resulting Part, whose file the caller hands to `box.run_program`.

I want one public entry point, `link_and_run`. It returns a Linked that holds the link's Proc and, only when the link succeeded, an optional Proc for the program. Sandboxed, it starts one bwrap whose command is a small helper of lab's own, link_then_run. The helper runs the linker and says on a stage pipe that the link is over. It then becomes the program under the program's limits. The catch is that this sandbox is the linker's, and the linker's working folder, out/ and /tmp are writable. The old guarantee came from giving the program no writable folder at all. Now it has to come from a seccomp filter that refuses every way to make a file or name (creating opens, mkdir, mknod, link, symlink, rename, bind), together with the existing namespace refusals. I considered keeping two sandboxes and making only the second lighter, but the cost is the bwrap start itself, so that gains little. Unsandboxed, `link_and_run` simply calls `link` and then `run_program` in turn, and those two become private. I also need private `link_and_run_in_bwrap`, `linked` (to split one Proc into the two results) and `add_files`, so the bind-mount words are shared with `run_in_bwrap`.

Per-stage time is the subtle part. ProcOptions gains a `stage` pipe, a `stage_done` predicate and an `after_stage` value. `collect` reads that pipe as a third fd, and once the report is whole the deadline restarts at the program's seconds. A link that hangs must still time out as a link. A link that fails must give `program` as nullopt, with its stderr intact for `judge_link`. A truncated stage report must not count as finished. The header comment and the comment on `sandbox_words` both need updating to describe the filter.

Tests should pin several things down. A failed link yields no program and keeps the linker's message. A program that tries open with O_CREAT, mkdir or bind in the shared sandbox gets EPERM. A program that loops times out on its own budget rather than on the link's. Unsandboxed runs should behave as before.